The inline-picture memory tests only pass when the display scale is 1. They expect a 2000-pixel-wide picture in a 300-point view to keep exactly 375 pixels of width, and 875 at 800 points. On a high-DPI screen or with a scale factor set, the view keeps a wider slice, as it should, and these tests fail even though the terminal behaves correctly. The expected kept widths should follow the view's actual device pixel ratio, so the suite passes on any display and still checks the whole-sixteenths rounding and the cap at the picture's width.

The memory tests feed a 2000-pixel-wide PNG into a TerminalView and then assert the size of what the strip keeps, using strip->picture()->size(). The numbers are fixed: 375 for a 300-point view and 875 for 800 points. Both are 300 and 800 rounded up to whole sixteenths of 2000, which are steps of 125. That arithmetic assumes one picture pixel per point. The comment about "the view's 300 points" shows the test is thinking in points, while the picture is shown at its own size, one picture pixel per device pixel.

With devicePixelRatioF() above 1, the view covers more device pixels than points. A correct implementation then keeps more of the picture. At ratio 2, for example, 300 points is 600 device pixels, which rounds up to 625. The literal 375 is wrong there, so the failure comes from the test's assumption, not from the terminal.

I would rather compute the expected value than skip or force the test to scale 1. Forcing the scale would hide the high-DPI path, which is the one more likely to break. So I'll add a small helper next to drawn() and at(). It takes the view and a width in points, converts to device pixels with std::ceil of points times devicePixelRatioF(), rounds up to a multiple of 125 with (shown + 124) / 125 * 125, and caps the result at 2000 with std::min. The ceil handles fractional ratios such as 1.25 or 1.5, where a partly covered device pixel still has to be drawn. That needs <cmath>. The cap matters because at large ratios an 800-point view can cover more than the whole picture, and the kept width can never exceed 2000. I'm inferring that the production code uses the same ceil-then-round rule. I should check that against the real cropping code, because a mismatch at fractional ratios would show up only on those screens.

After the view shrinks back to 300 points, the test still expects the 800-point width, because what is already kept keeps serving and nothing is decoded again. So that assertion calls the helper with 800, not 300. The helper reads the ratio from the view, and resizing the view doesn't change the ratio, so using the current view for the earlier width is fine. In the fifty-views test, the check after the loop uses the view named first, so it passes first to the helper.

The budget test adds up bytes per picture in placed. With the width now computed, the product of width, 1000 and 4 could grow at high ratios. I'll cast the width to int64_t before multiplying so the product never overflows int. The test also requires that placed exceeds the budget by a quarter, otherwise it tested nothing. A larger ratio only makes placed bigger, so that guard still holds.

The pixel-colour checks at fixed coordinates read a grab in device pixels. I'll note that with a comment on at(), but I won't change those coordinates here. Whether they still land on the intended colours at every ratio needs its own look. The tests should pin down the sixteenths rounding, the growth when the view widens, the kept width staying the same when it narrows again, the decode that arrives while frames go on, and the single memory budget, all independent of display scale.